The currency declension benchmarks only measure the built-in currency data. How fast declension runs when currencies come from a data catalogue on disk is never measured, and neither is the cost of currencies that carry a country adjective. The existing benchmark also gives different results depending on whether the machine running it has a data directory configured in its environment. I want benchmark numbers that reflect the catalogue path and that come out the same on any machine.

BM_DeclCurrency calls DeclCurrency with random amounts and a case number taken from the argument. Nothing controls where the currency data comes from. If DEKLIN_DATA_DIR happens to be set in the shell, the benchmark quietly measures the catalogue path. So I unset it at the start of that benchmark so that it runs against the built-in currencies, which needs cstdlib for unsetenv and setenv. Whether the library reads the variable on every call or caches it after first use still needs a look. If it caches, the order in which the benchmarks run would matter, and the comment should hedge about that.

For the catalogue case I add a separate benchmark rather than another argument to the existing one. It sets DEKLIN_DATA_DIR to the sample catalogue in the source tree, through a compile-time definition DEKLIN_DATA_DIR_SRC that the build files probably have to provide. It declines "CHF" with case 5 and the fourth argument fixed at 1. The `CHF` entry in that sample catalogue presumably carries a country adjective, which I still need to confirm. The benchmark unsets the variable afterwards so later benchmarks start clean. The buffer size of 512 and passing rc and buf to benchmark::DoNotOptimize stay the same as in the existing benchmark.